When the command-line tool exits after loading a large log, it leaves the arena's memory for the system to free at process exit, and that happens on one thread. It should give that memory back faster before exiting. The arena test should check that all chunks go back together in a single release call.

Today the test's CountingChunks derives straight from std::pmr::memory_resource and counts only outstanding and taken chunks. After the log is reset, the test checks that nothing is outstanding. It cannot tell whether the arena handed its chunks back one at a time through deallocate or in one batch. The arena destructor is about to change: when its upstream is a ChunkSource, it collects every lane's chunks and passes them to ReleaseChunks in a single call. That lets MappedChunks drop the pages on two threads before unmapping.

So the test's resource has to become a ChunkSource. It overrides ReleaseChunks to count calls and then defers to the base, which still deallocates each chunk, so the outstanding count stays exact. Around result.log.reset() I note the release count first, then expect exactly one more call and outstanding back at zero. That pins down that the whole arena goes back in one batch.